The string runtime raises errors with bare numbers such as 7 and 244. A reader has to know the error table to tell an out-of-memory failure from a missing-feature abort. The numbers should carry meaningful names, the same ones the rest of the runtime uses, so the intent is readable and the codes stay consistent.

This file raises two kinds of error today. temp_stack_overflow raises 244 and then calls end_process_fatal. assign_string and pass_to_system both raise 7 when a string copy cannot be allocated. These are magic numbers, and they are being replaced across the runtime with named runtime_error values. One name is RUNTIME_ERROR_OUT_OF_MEMORY, documented for a string, record or conversion that could not be allocated. The other is RUNTIME_ERROR_MISSING_FEATURE, which sits in the 241–255 range and ends the process as soon as it is raised. Both names keep the values 7 and 244, so behaviour does not change.

I am using the RUNTIME_ERROR_ prefix on purpose. The platform's ERROR_* names are system error codes and should not be confused with these. I am also keeping 244 for the temp-stack overflow rather than picking a new fatal code. Because raise_error takes a uint32_t, the enum converts without a cast.

The call to end_process_fatal after the raise stays in place, because the function is [[noreturn]]. The same renaming goes through the file layer and the other string operations at the same time. A test only needs to confirm that an allocation failure still records 7 and that overflow still ends the process with exit code 255.